If the window is hidden, minimised or loses activation while a card gesture is in progress, the release never reaches the board. The gesture is left dangling, and dragged cards stay lifted or out of place. Any interruption like this should cancel the gesture and put the cards back where they were at the press.

At the moment the board forwards only Down, Move and Up, so frmMain finishes a gesture only through picWork_MouseUp or msEndGesture/msFinishGesture. When the window hides or goes inactive mid-drag, nothing ends the gesture: the held image can remain and the dragged cards stay moved. I'll give BoardView a Lost pointer kind, fired on UngrabMouse and focus-out, and map it to a new msCancelGesture. That handler differs from finishing the gesture because it restores the cards rather than dropping them where the pointer is. For that I need the press position, so picWork_MouseDown stores mPressX/mPressY next to mPointerX/mPointerY.

The widget alone may not see every case. A minimised or deactivated window might not send it a focus-out or ungrab, so frmMain also overrides hideEvent and changeEvent. It filters its QWindow too, with the filter installed in setVisible once a window handle exists. Cancelling has to be harmless when no gesture is active, because several of these signals can fire together. The random-play test should hide and show the window mid-press, then check two things: the image is no longer held, and after a drag the census matches the state from before the press.